The test UI double cannot answer the new "pick one item from a list" prompt, for example choosing a file's character encoding. Tests of flows that ask for such a choice need a way to script the answer, including cancelling, and to check which prompts were shown.

MemoryUi is the in-memory Ui used by tests. It already queues file-dialog answers and records dialogs, and it reports a settable screen extent. The Ui base is gaining a virtual list-choice method whose default returns -1, meaning cancelled. QtUi implements it with a QInputDialog combo box. Without an override, MemoryUi always cancels, so a test could never drive the accepting path of, say, an encoding picker during opening or reloading.

I'm following the existing dialog-answer pattern. A deque of int indices is consumed front-first, and an empty queue means -1, so tests that never queue anything keep today's cancel behaviour. Each call records "caption: prompt" in a vector that a const accessor exposes, so tests can check that the prompt appeared and how many times. I'm ignoring items and current on purpose. Validating the index is left to the caller, which probably needs checking against the real dialog's -1 handling. Tests should pin down that queued answers come out in order, that an empty queue cancels, and that the prompt text is recorded.